When a store file cannot be opened, the error message names the file twice: once in the opening line and again in the underlying cause. It also never tells the user how to get a working store. The message should name the file only once and say what to do, such as running kelo-store create.

Today OpenStore catches the exception and builds its message from "Não foi possível abrir a loja ", then store::ShownAddress(path), then a blank line, then error.what(). The store's own exception text probably already carries the path, so the file appears twice. The existing test only checks that the path appears somewhere and that the message runs longer than the path plus 40 characters. A duplicate passes that check. So would a message that gives no advice.

I want the store's exception to be the one place that names the file and gives the remedy. OpenStore will then just say the store could not be opened and append error.what(). The other choice is to strip the path out of the cause, which would be fragile. The store-side message still needs a look to confirm it mentions "kelo-store create" and avoids the word " file ". The test should find the path exactly once, require "kelo-store create", reject " file ", and keep checking that nothing is written to the output stream.